Several test files each define their own private helper that sets up a throwaway program directory and working directory, writes sources and resource files, runs the program and reads back the PDF. The copies have already drifted: one checks the listing with qpdf and another does not, one gives sources a default text and another does not. Fixing or extending the setup means editing each copy by hand. I want one shared helper for all of these tests to use, so that every test runs the program the same way and future changes are made in one place.

Right now the listing tests, the hostile-input tests and the selection tests each carry a `Fixture` struct in their anonymous namespace. All three hold a `TempDir dir` and a `RunOptions options`. Their constructors are identical: `programDir` becomes `dir / "bin"`, `cwd` becomes `dir / "work"`, and an empty `work/.keep` is written so the working directory exists. Each has a `run` that forwards to `runMervik`, and each has a `pdf(name)` that reads `work/<name>` with `readPdf`, defaulting to `listing.pdf`. Past that they differ. The listing and hostile copies have `resource` and the selection copy does not. Listing and selection have `source`, but only the selection one defaults its text to `"entity e is end;\n"`. The hostile copy writes sources through `f.dir.write` directly. The listing and hostile `pdf` also require `qpdfCheckPasses`, while the selection `pdf` only reads the file.

That drift is the problem. A listing read in the selection tests is never checked by qpdf, and nothing about those tests explains why. I plan to put a single `Workspace` type in a shared support header and include it next to `pdf_reader.hpp` and `run_mervik.hpp`. Each file then drops its struct and declares `Workspace f` where it used to declare `Fixture f`. I could instead keep the structs and factor out a small base or free functions for the common parts. That would still leave three types that can drift again, so one concrete type is better.

`Workspace` has to cover everything the three copies offer, with the same public members and behaviour. It needs public `dir` and `options`, because tests call `f.dir.write(...)`, `f.dir / ...` and set `f.options.stdinIsNull` and `f.options.stdinText`. It needs `resource(text)`, which sets `withResource` and `resource`. It needs `source(name, text)` with the selection default, so that `f.source("c.vhd")` and `f.source("lib/mem.vhd")` keep compiling. The default does no harm to the listing tests, which always pass text. Nested names such as `lib/mem.vhd` or the odd directory name in the shell-injection test depend on `dir.write` creating parent directories, as it does today.

The qpdf check needs a decision. The stricter behaviour is the more useful one, since every listing the suite produces should be well formed. So I lean toward `pdf()` always running `qpdfCheckPasses`. The selection tests would then gain that check, and any failure it turns up needs a look rather than being hidden again.

`expectFailedSave` in the hostile tests currently takes `const Fixture&`. I am changing its parameter to a non-const `Workspace&`. It probably touches a `Workspace` member that is not const-qualified, and this is simpler than auditing const-correctness across the shared type. The helper only asserts on the run result and on files in the workspace, so losing const does not change what it checks.

For testing, the existing suites are the check. Every test in the three files should compile against `Workspace` and pass with unchanged expectations: console transcripts, page geometry, outline titles, the failed-save tail, and the absence of the `pwned` files. One thing to watch is a selection test that now fails only because of the new qpdf check. That would be a real finding about the listing, not a side effect of the refactor. Other test files may have their own copies of this struct, and they should be found and moved over the same way.